The GDI helper header now lives in an image subfolder, so the capture code's old include of "GdiHolders.h" no longer matches where it sits. The RAII type that selects a GDI object into a DC and restores it is called `Selection`. That name is easy to mix up with the user's capture selection (`GetSelectionRect`, `DrawSelectionOutline`). It is also tested through an implicit bool, which says little about what is being checked. I want the capture and magnifier code to build against the new header location, with a guard name and success check that read clearly.

In the magnifier code, `OnMagnifierPaint` and `UpdateMagnifierBitmap` wrap each `SelectObject` in a `Selection` object. One selects the screenshot or zoom bitmap into a `MemoryDc`, and another selects the crosshair pen. The callers then test it with `if (selected)` or `!snapshotSelected`. The same pattern appears in the capture painting and screen-copy code: `CopyBandsFromSnapshot`, `OnCapturePaint`, `CopyScreenRect`, `DrawSelectionOutline`, `RunCaptureSession` and `CaptureScreen`. In `DrawSelectionOutline`, "Selection penSelected" sits right next to the rubber-band selection logic, and a reader can take it for the wrong thing.

I'm renaming the type to `SelectGuard`, which says it is a scope guard, and making callers ask `ok()` explicitly instead of relying on a bool conversion. A plain rename alone would keep the implicit conversion, and with it the chance of a guard sliding into an arithmetic or comparison context. The helper header probably also drops its conversion operator, so every call site has to change to `.ok()`; that still needs a look. The include becomes "image/GdiHolders.h" everywhere the header is used, and any other consumers of the header need the same update.

Behaviour stays the same: each guard still restores the previous object when it leaves scope. Every early return runs exactly where it did, in the same cases: a failed bitmap select in `UpdateMagnifierBitmap`, and in `CopyScreenRect` or `CaptureScreen` a failed select or BitBlt. The pen guard in `UpdateMagnifierBitmap` and both guards in `DrawSelectionOutline` were never checked, and they still aren't. A test should confirm the build is clean and that a guard reports `ok()` false when selection fails.